Function definitions in this file put the opening brace on its own line. Other files are moving to a single style where the brace sits on the same line as the signature. This file should follow that style so the codebase reads consistently and formatting tools don't flag it.

Three free functions here open with the brace on the line after the signature: sGetProcessorCount, sIsDebuggerAttached and sInterruptSelf. Nothing is wrong with how they behave. The problem is purely layout. The project is moving to attached braces, with constructor initializer lists indented under the signature and one-line bodies expanded. Other sources are being reformatted the same way, so this file would stand out if left alone.

I'll move each opening brace onto its signature line and touch nothing else. The bodies, comments, the affinity-mask loop and the /proc/self/status scan stay byte-for-byte the same. There are no one-line bodies or initializer lists in this file, so only the brace rule applies. No test is needed for a whitespace-only edit. The main check is that the file still builds and that a formatter run afterward produces no further changes.